Page 4 of the wizard only checks that the fields are filled in correctly. It never checks the course itself, so problems the chosen operations would run into show up only during the run. Page 4 should list those problems in advance, with file, slide and problem for each, without writing anything.

Today WizardParts carries the operations, the repository seam and quitDocumentWriter. That is everything the program plugs into the wizard, so the wizard has no way to reach the course check in indexing. The command-line path builds its own CourseCheck from the checkboxes and fields and calls the check itself. The window never does. I'll add a std::function part, CheckCourse, taking an indexing::CourseCheck and returning a vector of CourseProblem. programParts() fills it with lf::indexing::CheckCourse, like the other parts. Passing the function in, rather than having the wizard call indexing directly, keeps the wizard's dependencies going through the parts. It also lets a test supply a stub.

When the part is empty, page 4 checks the fields only. The header needs course_check.h and <vector>. frmWizard gets courseCheck(), which replaces the duplicated setup in the command-line checker, plus a problems list on page 4. A test should pin down three things: an empty part gives no problems, problems come back in the check's order, and problems do not block the run.